When two sessions of this program collide on a record lock, the lock error's description only vaguely says the record is "locked". It should name the holder, meaning the user and the machine, so people can tell who holds the lock. The test should require this.

The test LockErrorsOfTwoSessionsOfThisProgramSayTheHolderIsThisProgram opens two sessions and provokes a lock conflict on an edit. It then checks that the error number is 0x80004005, that heldByThisProgram() is true, and that the description merely contains "locked". That last check passes even when the message says nothing about who holds the lock. The wanted behaviour is a description that names the holder as user 'Admin' on the local machine. Since both sessions run in this process, the machine name should equal fu::sys::computerName().

I'll tighten the assertion to look for the full phrase "locked by user 'Admin' on machine '<computer name>'". I'll also stream the description into the failure message so a mismatch shows the actual text. The code that builds the description probably needs updating to produce exactly this wording. I still need to check it, and to confirm that computerName() returns the same form the lock holder info reports, including case. The rest of the test stays as it is: the edit-mode retry check and the delete attempt.